An open file for writing is a plain struct with public fields: a raw integer handle, the path, byte counters and an untyped pointer to background-flush state. Anyone can read the handle and write around the file system's own calls. The benchmark's unflushed file system does exactly that, so the counters that drive background flushing go stale. A file dropped without an explicit close leaks its descriptor or handle. The open file should be move-only and as opaque as a folder. Each system should keep its own state, and a file that goes out of scope while still open should be closed quietly.

On Windows, createFile stores the opened HANDLE as an intptr_t in OpenFile.handle, along with the path and zeroed counters. write loops over chunks of at most 1u << 30 bytes and adds the bytes each WriteFile reports written to file.written. close calls CloseHandle and sets handle to -1. The written counter is there only for the POSIX background flush. On Windows it is bookkeeping nobody reads. More importantly, the shared struct carries every system's concerns at once: a handle, two counters and a shared_ptr<void> that the POSIX side casts back to its own type. Since all of it is public, the unflushed benchmark wrapper casts handle to int and calls ::write itself. That skips the system's write and so never advances written. Nothing closes the handle if an OpenFile is destroyed without going through close.

I'll make OpenFile a class holding only the path and a unique_ptr to a forward-declared Native that each platform file defines. The Folder type already works this way, and opacity is the point. A pimpl pointer means the special members must be defined where Native is complete. So I define the default constructor, the path-and-native constructor, the destructor and the move operations in this file, plus release(), which hands the native state back. The other option is to keep a variant of handle types in the header. That would still expose the raw value and keep one platform's fields visible to the other, so I'm not doing it.

Here Native is just a HANDLE with a destructor that calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. That gives the silent close for a file that is dropped while open. handleOf for an OpenFile now reads getNative()->handle. createFile builds the OpenFile from parent.pathOf(name) and a new Native around opened.handle. write stops touching a counter. Error paths report through getPath() instead of the path field.

close needs care so it neither double-closes nor leaks. I take the native state with release() and exchange its handle for INVALID_HANDLE_VALUE as I pass it to CloseHandle. The Native destructor then sees an invalid handle and does nothing. The OpenFile ends up not open even when CloseHandle fails, which matches the reworded interface promise that the file is let go of either way. getPath() still works after release because the path stays in OpenFile. The extern declaration of NtQueryDirectoryFile and the helpers in the windows namespace (openRelative, renameTo, listedEntry, openEntry and the rest) are no longer defined in this file. createFile still relies on an opened result with ok(), handle and error, so I need to check that these helpers are still reachable where they are used.

Outside this file, the header gets the new class, and the POSIX side moves its descriptor, counters and aiocb request into its own Native. Its destructor waits for any pending flush before closing. The benchmark wrapper now forwards write to the system, and its comment changes to say background hand-off still happens. The fault-injecting test file system switches from f.path to getPath(). Any other code that reads handle, path or written directly will stop compiling, and I need to go through those places one by one.

Tests should pin down several things. An OpenFile destroyed without close releases its handle, so the file can afterwards be opened in ways its share mode would otherwise forbid. After close, isOpen() is false and the path is still reported. A moved-from OpenFile is not open and does not close the handle that moved away. Writes through the unflushed wrapper produce the same file contents as through the system. The faulty wrapper's refused close still leaves the file closed.